The item-data commands cannot store or read back an arbitrary user value on an item; property 15 has nowhere to live. The engine also cannot tell rule heads or user-defined functions apart from other items. Scripts need both so they can tag items and manage function bodies.

Today Item has a flag word, a role from ItemRole (Plain, DataType, Expression, ThreadRecord, HandlerRecord, RuleElement), an overhead bit and an extra pointer for role-specific data. Nothing is free for the language's own use. extra already holds compiled-expression or rule state, so reusing it for property 15 would clash with that data. I'm adding a separate intptr_t userValue that starts at zero. It is pointer-sized, so a handle or a plain number both fit. I'm also extending ItemRole with RuleHead and Function, appended at the end so existing numeric values stay put. The new attachBody and detachBody calls probably rely on the Function role to identify function items.

The command code that reads and writes property 15 still needs a look, as does any place that clones or resets items: userValue should probably be copied or cleared there. Also worth checking are any switches over ItemRole that assume the old set of roles. A test should pin down that a new item reads 0, that a written value round-trips through property 15, and that items created as functions report the Function role.